The Quad tests cover its setup failures unevenly. A refused vertex buffer gets a thorough test: refused twice, the error is reported only once, nothing is bound or drawn, render state is left alone, and a later pass recovers. A refused declaration or lock gets a thinner one: a single refusal and a shorter list of checks. I want all three failures held to the same standard in one test, so that a regression in the declaration or lock path cannot slip through. The existing error-message expectations for the buffer case must stay.

There are two tests today. VertexBufferFailureIsReportedOnceAndNothingIsDrawn refuses CreateVertexBuffer twice and draws twice. It then expects one more message box, with the text "Error creating Vertex Buffer" and the caption "ERROR!". It also expects a null vertexBuffer, no DrawPrimitive and no SetStreamSource in the recording, and D3DRS_ZENABLE still TRUE. A third Draw must produce a buffer and a triangle-strip draw. DeclarationOrLockFailureLeavesItNotReady loops over CreateVertexDeclaration and Lock, but it refuses only once and draws only once before retrying. It checks vertexBuffer, declaration and DrawPrimitive, and nothing else. So a second failing pass is never tried for those two calls. It also never checks whether a stream source was bound or depth was already switched off before Draw gave up. And it never checks that vertexBuffer is non-null after recovery.

The real difference between the three cases is only the message box, which the buffer path is known to raise. Everything else ("leave nothing half made, draw nothing, touch no state, recover next time") should hold for all three. One loop over the three refused call names, each refused twice, states that directly. I use a string comparison inside the loop to keep the message-box checks for the CreateVertexBuffer case only. That probably needs std::string available in the test file, so I will check the includes. I could keep two tests and add the missing assertions to the second. That would repeat the whole body for no gain, and the shared contract reads more clearly as one test. A short comment above it will say what the contract is.

Some edge cases are worth pinning down. When the declaration or lock fails, the buffer may already exist. The test's expectation that vertexBuffer and declaration are both null after the failures means Quad must release whatever it made first. The buffer case also gains the declaration-is-null check it never had. The ZENABLE check matters because the normal draw turns depth off and restores it. A failure partway through must not leave it changed. Counting message boxes from a baseline taken before the first Draw keeps the count independent of anything earlier in the process. I make no message-box claim for the declaration and lock cases, so the test does not yet fix whether those stay silent.

Nothing outside the tests should need to change if Quad already behaves this way. If the declaration or lock path leaves a buffer behind, or binds the stream before failing, the stronger test will show it, and Quad's Draw will need fixing. A matching cleanup is going on in the trigger tests: two tests about elapsed time are being folded into one, with a comment explaining the distance-either-way rule.

So the test should pin down the following, for every refused call: two failing passes leave both resources null, record no SetStreamSource and no DrawPrimitive, and keep ZENABLE at TRUE. The buffer failure is reported exactly once, with its exact text and caption. A third pass creates the buffer and issues DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2). SCOPED_TRACE keeps failures traceable to the call that was refused.